The bench command console only understands "pressure NODE VALUE". There is no way to make the simulated adapter go bus-off and come back. I want a command that toggles adapter bus-off on and off from the console, so that error handling and recovery can be exercised on the bench.

Today applyBenchCommand reads the first word. If it is missing or is not "pressure", it returns an error that names only the pressure syntax. After that it parses a node and a finite value and applies the value to the matching node. Nothing in the bench console can drive the adapter's bus state, so bus-off handling can only be reached by other means, if at all.

I'll check for a "busoff" word before the pressure check. It takes exactly one argument, "on" or "off", with nothing trailing, and then calls bus.setBusOff. That setter probably needs adding to SimBus, and that part still needs a look. Because of the early branch, the existing pressure check now has to test only the word; a failed read leaves word empty and still falls through to the error. I'll also extend the unknown-command message so it lists both forms. Tests should pin down "busoff on" and "busoff off" and their replies, a missing state, a bad state, trailing tokens, and that pressure commands still behave as before.